When an extraction only creates folders and writes no files, the new folders are never synced to disk. A power cut right after the run can then lose them. Folders made by a run should survive a power cut just as extracted files do.

Today ExtractedFiles::Commit swaps out the waiting files and returns at once when that list is empty. SyncAll builds its roots only from the files' targets, so it syncs the folders above written files and nothing else. MakeFolders in Extraction creates the destination and the entry's folders, but nothing records where that happened. In a run that only extracts a folder entry such as "d1", no file waits, so no sync runs and the new directory can vanish after a power cut. I want MakeFolders to note its root (the chosen folder, or target_.root) with a new FoldersBelow call. Commit should go ahead when there are files or noted folder roots, and SyncAll should take those roots as a starting set.

Two edge cases follow. First, when the first sync fails and no files are waiting, CannotCreate needs a path, so it takes the first folder root. Second, the sync after the renames only covers names, so I skip it when there are no files. The test should inject a power cut at call zero for every operation, open the archive and extract "d1", close the archive, cut power, and then check that out/d1 is still a directory.